Public headers live under a layout that no longer matches how the code is organised. Room editor widgets sit in qv/room/ui, shared UI kit pieces in qv/ui, and processor-side headers in qv/room. We want includes to reflect the actual module split: a reusable UI kit, the editor widgets, the editor shell, and the plugin. Each file should then show which layer it depends on. This file's includes need to follow the new layout.

This file paints look-and-feel states directly, because hover cannot be reached without a pointer. It pulls in headers from two trees. The room widgets (Caption, MeterPair, Palette, PillButton, RoomKnob, Segmented, ToggleRow) and Archivo come from qv/room/ui. The shared pieces (AbCompareStrip, BrandLockup, KnobLookAndFeel, MeterDrawing, PowerIcon, StudioGlassLookAndFeel, Theme, Typefaces) come from qv/ui. Under the new layout the editor widgets move to qv/editor. The shared kit moves to qv/ui_kit, and Archivo joins it because it is font support and not an editor widget. The other files moving alongside this one place Archivo the same way, so I keep this file consistent with them. I'm only changing paths, not namespaces. EqChips, for example, still opens qv::room::ui::eq, so nothing that uses these headers needs a rename.

The other option would be forwarding headers at the old paths. That would leave two spellings in use and hide the layering we're trying to make visible, so I'll point straight at the new locations. The include directories in the build and the header files themselves probably need to move to match; that still needs a check. There's no behaviour change here. The test is simply that this file and the other GUI tests compile and link, and that the existing pixel comparisons keep passing unchanged.